The GTK window should behave like the Win32 one, and today it does not in three ways. On the second press of a double click it reports both a plain press and a double press, where Windows reports only the double press, and GDK groups presses by its own count, not the way Windows pairs them. When the window first appears, or becomes usable again after a message box, a pointer resting over it gets no movement, so the form never sets the right pointer for that spot. An exception escaping a callback aborts the program instead of printing a line on standard error and exiting with status 1, as Win32 does.

Today `on_button_press` sends every `GDK_BUTTON_PRESS` to `Form::button_pressed` and every `GDK_2BUTTON_PRESS` to `Form::button_double_pressed`. GDK delivers the second press of a double click as a plain press followed by its own double press, so the form sees two presses for one click. The form's handlers were written for Windows, where that second press arrives only as the double click. On top of that, GDK has its own triple-press count, which is not the pairing the form expects. I will ignore GDK's synthesized double and triple events entirely and pair plain presses myself. Each press has a button, time and root position, and the limits come from the desktop's `gtk-double-click-time` and `gtk-double-click-distance` settings. The pairing will live in its own small unit so it can be tested without a display. A press either completes a pair, which goes to `button_double_pressed`, or it does not, which goes to `button_pressed`. Probably a completed pair should not chain into a third press, which is what Windows does; that is the rule to pin down in that unit.

The second gap is the resting pointer. The pointer shape is set by the form from `mouse_moved`. When the window maps under a still pointer, GTK sends no motion event. The same happens when the area turns sensitive again after a message box. So the pointer stays at the default until the user nudges it, where Windows would report a movement. I will handle `map-event` by reading the device position, and report one movement if `shows_point` holds, meaning the point is inside the client area and not under another window. For the message box case I hook `state-flags-changed` when it moves from insensitive to sensitive. At that moment the handler that showed the box is still on the stack. So I defer the check with `g_idle_add` rather than calling into the form re-entrantly. When the idle callback runs, it checks sensitivity again, since another box may have come up meanwhile. I keep the source id so that repeated changes add only one check, and so the destructor can remove a pending one.

Third, the callbacks are `noexcept`, so anything escaping from the form calls `std::terminate`. That aborts without a useful message. I will wrap the form calls in a helper. It catches the exception, prints "mirelta: …" to stderr, records exit status 1 and destroys the window. This keeps the existing rule that GTK's C frames are never unwound, but it ends the program cleanly.

That status has to reach `run_message_loop`, which today returns a constant 0 after `gtk_main`. I will add a small message-loop module whose quit carries a status and whose run returns it. The destroy handler will call quit with `exit_status`. That makes the `on_destroyed` function pointer in the constructor pointless, so `Window` takes only the form. The header and `GtkPlatform::create_window` change to match, and the platform's private `end_message_loop` and `kExitSuccess` go away. `WindowState` moves ahead of the helpers that need it, and `handle()` moves near the constructor, matching the header order.

`on_motion` keeps the same filter: motion outside the area while a button is held is no movement. I only restructure it as an early return so the guarded call stays simple. The release path computes `shows_point` before the guarded call, and `shows_point` now takes a device and coordinates so `pointer_rests` can reuse it. The header comment gets rewritten in the same sections as the Win32 window's.

Tests should pin down several behaviours. Two quick presses of one button give exactly one `button_pressed` and one `button_double_pressed`. A different button, a late press or a far press gives two plain presses. A third quick press is plain. A callback that throws leaves status 1 and a line on stderr. Closing a message box over a resting pointer produces one `mouse_moved`.